The DM command-line tool is inconsistent when there is nothing to work on. Only `check` ends with status 2 when the folder has no server, or does not exist, or the library is unknown. `sql` ends with 1 in the same case, and the other commands are not held to any rule. A statement the server rejects is reported on standard output, mixed in with result rows. When `init` cannot make a server it does not say why. Scripts need one exit code for "nothing to work on", errors on standard error, and an `init` failure that names its cause.

Today a rejected statement in `sql` prints its "-- status …" line, with the error number and the server's text, on standard output and exits 1. `sql` on a library the server does not have (NOLIB) also exits 1. Only `check` is tested to end with 2 for a missing library, an empty folder or a folder that does not exist. A caller therefore cannot tell "your statement failed" from "there was no server to run it on". `init` makes its folder with `QDir().mkpath`, which returns only a bool, so the message is just "cannot create <dir>" with no reason.

I'll make `check`'s rule the rule for every command. Nothing to work on ends with 2, stdout stays empty, and one line goes to standard error beginning "stackwright-dm: ". That covers `sql`, `tree`, `nextkey`, `check` and `libraries`. A rejected statement keeps exit 1 but moves its status line to standard error, so stdout carries only results. I'm keeping 1 and 2 apart because a server that answered "no" is a real failure of the request. A missing server or library is a usage problem the caller should see separately. The command dispatch in the tool's main code still needs a look to route each of these paths. I expect a shared early check that opens the server and library, rather than each command doing its own.

For `init`, the folder creation should report the system's reason. `mkpath` gives none, and reading errno after it is unreliable. `std::filesystem::create_directories` with a `std::error_code` gives a message I can append in parentheses. It does not treat an existing plain file at the target itself as a clear failure, so I check that first and say "<dir> is a file, not a folder". A library file that cannot be filled gets wrapped with its path too. `init` prints all this after "stackwright-dm: no DM server was made: " and exits 1.

The edge cases to cover are three kinds of folder: an empty temporary folder, a path under it that does not exist, and the real server folder paired with an unknown library. `libraries` takes no library argument, so on the real server it rightly succeeds and must be skipped there. For `init`, a path below the existing `server.ini` file fails with the system's "Not a directory". That text comes from the platform, so the exact-match test is tied to it. `init` on `server.ini` itself must give the "is a file" wording.

In the tests, the rejected-statement test is renamed to say standard error. It asserts empty stdout and the status text on stderr, and drops the NOLIB case. A new test loops over folders and commands, checking exit 2, empty stdout and the prefix on stderr. The `init` cases go in the same test. The old "nothing to check" loop in the `check` test goes, since the new test covers it.